Today the host's "unload" and "reload" script commands send their messages whatever state the plug-in is in. It can be unloaded twice, or reloaded while still loaded, and its globals then come back from nowhere. Out-of-order calls, or calls with no plug-in loaded, should be refused as the script's mistake with a clear reason, and not treated as plug-in failures.

At present Session::unload refuses only when the plug-in holds its own access, meaning its palette is open. Otherwise it calls sendBasic with the unload selector. Session::reload calls sendBasic with the reload selector and no check at all. Nothing tracks whether the plug-in is currently unloaded, so the order of the two is never enforced. A null plugin_ falls straight through to the send. I plan to give the host the order: SPPlugin gets an unloaded flag, and Host::unload and Host::reload refuse out-of-order calls with kSPBadParameterError and a reason string. Putting the check in the host, not the session, keeps it next to send, which can then reload an unloaded plug-in before calling it.

The session still checks accessCount first, so an open palette keeps its own kSPPluginInUseError message. It also reports a missing plug-in with kSPBadParameterError. The unload and reload script commands must turn kSPBadParameterError into a script error that carries session.error(). Tests should pin down these cases: unload twice, reload without a prior unload, unload with an open palette, and that a successful unload then reload hands the globals back.